ToUnicode CMaps lose text when a bfchar target is a surrogate pair such as <D835DC00> or a long ligature such as <006600660069>. Such a target ends the whole bfchar section, so that pair and every later pair in the section are dropped. Where a long target is kept, in a bfrange start, its stored unit comes out as 0xFFFF, which prints as "?" in Windows-1252 instead of the target's last character. Targets past 31 bits should read as normal UTF-16 unit sequences. Malformed tokens should still end the section, as they do today.

Today every token from the cursor goes through hexValue. It returns a signed 32-bit pattern, or -1 when the token is empty, holds a non-digit, or needs more than 32 bits. In the bfchar loop, the section stops as soon as code.Value or target.Value is negative. That test catches two different things. One is the real failure signal, -1. The other is any target from 0x80000000 to 0xFFFFFFFF, whose pattern is negative as a signed value. That second group includes every surrogate pair. Targets longer than eight significant digits are the -1 case, so a three-unit ligature also stops the section. appendFromToken then casts Value to uint16 for the stored unit, so a too-long target becomes 0xFFFF.

The cause is that one signed integer carries two meanings: the target's size and its validity. hexUnits already handles long well-formed targets correctly as unit sequences, so the unit list is fine. Only the validity test and the stored unit are wrong. I could widen the value to 64 bits, but that still fails for targets of more than sixteen digits. Testing hexUnits for an empty result would parse every token twice and mix up "malformed" with "zero".

So I'll make the token know more about itself. A single read of the digits fills Value as before, so code tokens and callers that compare with 0 keep their meaning. It also sets a Wide flag for well-formed digits that need all 32 bits or more, and a Unit holding the last four digits' worth of value. The loop breaks when the code is negative or the target is neither valid nor wide, and it appends when the target is positive or wide. appendFromToken takes Unit instead of casting Value. For targets up to 32 bits, Unit equals the low 16 bits of Value, so existing results hold. That includes the case where <ABCDEF12> keeps EF12.

Edge cases need care. Once the value passes 32 bits, I stop adding to it so the 64-bit value cannot overflow, but the 16-bit last unit keeps rolling. A wide target whose last unit is zero, like <0066006600690000>, is still a real target. It must not be skipped as "target 0", which is why the append test checks Wide apart from Value > 0. A token with a space or other non-digit keeps Value -1 and Wide false, so it still ends the section. An empty token does the same. Code tokens are unchanged: a wide code stays negative or -1 and breaks. The bfrange path probably passes its start target through appendFromToken too. I still need to check whether it tests target.Value anywhere in a way that treats wide starts as failures.

The tests should pin down several things. A bfchar section holding a ligature, then a surrogate pair, then a plain target must keep all three pairs, with units 69, DC00 and 63. In UTF-8 those must render as "ffi", U+1D400 and "c". A bfrange with a 12-digit start must count its last unit up, giving "i"/"j" in Windows-1252 and "ffi"/"ffj" in UTF-8. A long start ending in 0000 must keep a 0 unit. A malformed token with an inner space must still yield an empty section.